Today the lessons never mention where a real router differs from the lab. The coach only says so when a learner happens to type the real form. A learner reading the lessons, in the terminal or in the exported HTML page, should see an "On a real router" note. It should appear once, at the first step that types the lab's own command, so the difference is learned up front and not only by mistake.

RealRouterForms holds rows that pair a real router's forms with the lab's forms and a hint, and CoachHint turns a mode and a typed command into that hint text. Nothing ties a row to a lesson step. I plan to add RealRouterNotes(block). For each row, it finds the first block across Lessons() whose command inputs match one of the row's labForms exactly, split on '|'. If that block is this block, it quotes the first real form through CoachHint, using the lowest mode in the row's set. Reusing CoachHint keeps the wording identical to the coach's. Rows whose labForms are empty are skipped. So are rows whose first real form ends in a wildcard, because there is no single command to quote.

The rows that merely say "type `enable` first" would all land on the first `enable` step and add clutter there. I want a per-row flag, defaulting to true, and I will set it to false on those rows. The terminal page and the HTML export both need to render the notes after each block. A test should check that for representative commands the note appears at the first step typing it and exactly once across all lessons.